The wake tests that look up an unresolvable name ("no-such-host.invalid") assume the resolver always answers with the "no such host" message. On machines whose name server is slow or does not reply, the lookup ends with a different message: either that the name server gave no answer, or that resolution did not finish within 3 seconds. The tests then fail even though the sender behaved correctly. The tests should accept any of these honest DNS outcomes, while the other bad-host cases stay exact.

In the `UnknownHostIsReportedAndNothingSent` table, each case pairs a host with the exact reason text expected after the fixed header line. A reason is checked only when it is non-empty. The ".invalid" name depends on the machine's resolver. On a slow or silent name server, the sender's bounded wait reports "名前解決サーバーから答えがありませんでした。" or "名前解決が 3 秒以内に終わりませんでした。" instead of "この名前のホストはありません。", and the strict comparison breaks.

I'm not dropping the check, since that would hide a wrong message. I'll give that case a marker reason, "dns", and compare it against a small helper, `isDnsRefusal`, that accepts exactly those three messages. The cases that never reach the name server stay pinned to their exact text: a host with a leading space and an embedded-NUL host. The scoped IPv6 case keeps its empty reason, so its reason is not checked.

I'll take the reason part once. The substring offset goes through `std::min(head.size(), r.error.size())`, which needs `<algorithm>`, so a short error string yields an empty reason rather than throwing. The header-prefix check stays the same, as does the final check that nothing arrived at the target.

The command-level `UnknownHost` test has the same fragility, so it gets the same treatment. It splits the message box text on "\r\n". It asserts the header line exactly, accepts any of the three second lines, and still runs `expectRefused` on the actual text.